Several test files each carry their own copy of code that builds and pushes a synthetic SDL key event. The copies have already drifted apart: one sets key modifiers and defaults for repeat, and another leaves repeat unset. A single shared way to inject key presses in tests is wanted, so that every test builds the same event and a fix needs to be made only once.

This test file defines a file-local pushKey that zeroes an SDL_Event, sets the type, sets the state to pressed or released by type, sets repeat, scancode and keycode, and pushes the event. The backend test keeps a near-identical static member that also takes a mod argument and defaults repeat and mod. A third test builds the event inline and never touches repeat. I will move one version into a shared test header, platform/sdl_key_events.h, put it in the test namespace, and give it the superset signature: repeat defaulting to false and mod defaulting to KMOD_NONE. That way each caller compiles unchanged.

Here I drop the local helper and add a using test::pushKey. The existing calls pass all four arguments, so they should resolve the same way. In the third file, the wrapper that looks up a virtual key keeps its own name and forwards to test::pushKey. Its overload taking an int must not clash with the imported one, so a qualified call is clearest there. The event fields have to match what the old copies set, so the current tests are the check that the shared helper builds the same event.